The config fuzzer only proves that validation refuses bad config files. When validation accepts a config and the simulation then fails to start, or the surface-outline lattice refuses the settings, the fuzzer skips the input quietly and reports nothing. Those are exactly the bugs we care about: the program would start up and then fail on a config the validator called fine. Make the fuzzer report any accepted config that the simulation or, in outline mode, the lattice rejects as a crash. A gap between validation and initialisation should then show up as a finding.

After validation, the target caps count, geom_count and a few other values so each input stays fast. It then calls sim_init_seeded and returns 0 if that fails. The surface flag is set to render_type == 1 && create_surface_grid(...), so if the lattice is refused the outline is simply turned off and the physics steps run anyway. Both paths hide the case where validate_settings says yes and initialisation says no. That is a disagreement between two checks the fuzzer should catch, not an input to skip.

sim_init_seeded now gets its refusal test from sim_settings_buildable(phys). That helper is exposed, so I can call it on the settings exactly as validation saw them, before the fuzzer's caps shrink count or the grid. Checking only after capping would miss an oversized count or grid, because the caps quietly fix it. So I add three findings, each printing one line to stderr and calling abort so libFuzzer keeps the input. The first is the uncapped buildability check. The second is sim_init_seeded failing on the capped settings. The third is create_surface_grid failing while render_type is 1. The surface flag then depends only on render_type. One edge case: allocate_arrays failing would also count as a finding, but with the caps in place that should not happen. A real hit there is worth seeing anyway.

Other changes go with this. apply_fixups moves from app/startup into a config-level fixups header, so the fuzzer and the tests can use it without pulling in app code. The surface header now lives under surface/, and the includes follow both moves. On the test side, the settings helper should apply the real fix-ups rather than a hand-written copy. A check that initialisation and the lattice build from accepted settings should pin down the same agreement the fuzzer now enforces. Probably that check should run over sample config files as well.